Writing a file with WriteFileBytes over a file that already exists is slower than it should be. Each such write costs extra time when the file is closed, most of a millisecond. Overwrites should be fast. The file must still end up holding exactly the new bytes, whether the old file was longer, shorter or missing. Failures must still report the system's error code.

Today WriteFileBytes opens with CREATE_ALWAYS, which truncates any existing file to zero before WriteAllBytes fills it again. Emptying a file and then writing it makes the file system flush it when the handle closes, and that flush is where the time goes. I'll open with OPEN_ALWAYS instead, so existing data is simply written over from offset zero. Then I'll call SetEndOfFile so that nothing of a longer old file survives past the new end. I call SetEndOfFile even when the write failed, so the file never holds a mix of old tail and new bytes. I only overwrite *error from SetEndOfFile's failure when the write itself succeeded, so the first failure's code is the one reported. Empty new content has to cut the file to zero.

A test should cover the cases: no prior file, longer prior content, shorter prior content, an empty write, and equal length. For each it should check that the contents read back match exactly and that error stays zero on success. It should also check that targeting a folder returns false with a nonzero code.